Each lumo subcommand (import, export, diff, and probably the rest) parses its own arguments with a hand-written loop. The result is option handling and usage errors that differ slightly from command to command, and no single record of which options a command accepts. We want one consistent way of reading options and operands for every command. Each command should also declare its options, so that help and the man page can be built from the same declaration.

Today runImport takes the raw QStringList and walks it. It treats "-o" and "--output" as taking the next word, and it reports "needs a file name" if that word is missing. It rejects anything else that starts with '-' and any second positional argument as "unexpected argument". runExport does the same, and runDiff has its own loop that accepts only "--controller". The three loops are nearly identical and drift in small ways: diff lets a bare "-" through as a file and says "unknown option". So I make import's entry point take a parsed Arguments. I also give kImportCommand an options string, "-o, --output FILE", which main hands to ParseArguments before calling run. That way unknown options and a missing option value are caught centrally, and main returns kExitUsage on failure.

runImport is then left with the command-specific checks. It takes the operands, rejects a second one as "unexpected argument", and reads the first as IN.json. It reads the value of "--output" and keeps the existing missing-input and missing-output messages. One detail still needs a look: whether "-o" given twice keeps the last value as before. Tests should pin down several cases: "-o FILE" and "--output FILE" both work, a trailing "-o" and an unknown option both exit 2, two inputs exit 2, and a missing input or output exits 2 with its message.